Filling a certificate through the Word-like automation layer over LibreOffice is slower than it needs to be. Every bookmark lookup asks the office again for the document's bookmark collection and checks whether the name exists before fetching it. Every Select on a range asks again for the controller. Getting the Selection object also costs more round trips than needed. Each of these is a remote call over the bridge, so a certificate with many rows pays for them many times over. The round trips should be cut down without changing any visible behaviour. A missing bookmark should still give an error that names it, and saving and creating documents should leave log lines that make a slow or failing run easier to follow.

At the moment `Bookmarks`, `Bookmark` and `Range` each hold a bare `Reference<XModel>`. `Bookmarks::answer` calls `all()`, which queries `XBookmarksSupplier` and calls `getBookmarks()`. It then calls `hasByName` and, when the name is there, `getByName`. So fetching one bookmark costs at least three remote calls, and `Count` calls `all()` again. `Range::answer` for "Select" asks `getCurrentController()` on every call. The certificate code fills row after row through these objects, so the same collection and the same controller are fetched from the office again and again. Across a bridge, that latency adds up.

My plan is a small shared holder per document, `DocumentParts`. It keeps the model and fetches the bookmark collection and the `XSelectionSupplier` lazily, once each. `Bookmarks` creates it from the model. `Bookmark` and `Range` receive the same `shared_ptr`, so every object that comes from one `Bookmarks` reuses what was fetched first. I'm choosing a `shared_ptr` over copying the references into each object because the cache fills lazily. A copy taken before the first fetch would never see the cached value. A caching member inside `Bookmarks` alone wouldn't help `Range::Select`, which lives in a different object.

Caching the controller assumes it stays the same for as long as the automation objects live. These documents are made and filled by us and are then saved and closed, so this is probably fine. I'd still check whether showing a document, as `showDocument` does when the state is visible, can replace the controller. The bookmark collection is a live container, so caching it shouldn't hide bookmarks added later.

For `Item`, I can drop the `hasByName` check and just call `getByName`. I catch `NoSuchElementException` and rethrow our `AutomationError` naming the bookmark, which keeps the message the user sees. `Exists` still answers with `hasByName`. The narrow catch matters: any other UNO failure has to pass through unchanged and must not be reported as a missing bookmark. That needs the `NoSuchElementException` header.

For `Selection`, the current path goes through `newestDocument()` and then `viewCursorOf`, which calls `getCurrentController()` once more. I'll use a new `OfficeConnection::newestController()` that finds the newest open document's controller in one go, and query `XTextViewCursorSupplier` on that directly. `viewCursorOf` then has no callers and goes away. The empty-reference case still throws "Нет открытого документа". The connection side needs the declaration, and the `XController` include, in its header. While I'm here, I'll add `qCInfo(lcOffice)` lines to the store path: the filter used, the byte count, the target path. I'll also add one for a new document, naming its template or "no template". That way a log shows how far a save got.

Tests should check that bookmarks are still filled correctly in the produced certificates, and that asking for a missing bookmark still raises an error naming it. They should check that `Exists` still returns false rather than throwing, and that `Count` still matches. They should also check that `Selection` without any open document still fails with the same message. The end-to-end certificate tests should still find every value in the PDF and ODT output.